Whenever a client sends a request that Qt's HTTP server rejects by itself, such as any request carrying "Upgrade: websocket", the server prints a warning to standard error, once per request. A client can repeat that and fill the log. Each distinct warning of that kind should appear once, and past a small bounded number of distinct kinds none should appear. Our own messages must still come through unchanged.

Right now LiveHttp installs no message handler. Every warning Qt's HTTP server logs under its own categories goes to the default handler, and that includes the one it gives for each WebSocket upgrade it refuses. We have no hook on those requests, because Qt turns them away before they reach us. So the only place to filter is the message path. I can install a Qt message handler that looks at context.category. If the category starts with "qt.httpserver", it checks a mutex-guarded QSet of messages it has already passed. It drops repeats, and it drops everything once the set holds 32 entries, so the set's memory stays bounded too. Every other message goes to the handler that qInstallMessageHandler returns.

Disabling the category through QLoggingCategory filter rules would also stop the flood, but then the first occurrence would be lost and it would override any rules the user has set. Install the handler once, using std::call_once in Listen. That way a second Listen or a second LiveHttp doesn't chain the handler onto itself. The context category can be null, so guard against that. The test sends three upgrade requests in a row. It expects exactly one warning matching "WebSocket" and fails on any further one.